The catalogue report window is hard to use in several ways. Its fixed size and large chart minimums don't fit a small screen such as 800 by 600. It has no close button and doesn't close with Escape or Ctrl+W. On the top-rank curve chart the D1 curve lies on top of the D curve, so one vanishes, because colour is the only thing that tells them apart. The histogram axes put their ticks at awkward, unround values. The report should fit the screen, close the way other windows do, and keep every curve visible and readable without relying on colour.

Right now the report window always calls resize(960, 640). Each chart view sets a minimum of 420 by 300, and with the two charts side by side that minimum alone takes about 840 pixels of width before margins. The window can't fit an 800 by 600 screen. I'll size the window through the shared WindowSize::onScreen helper that the findings and check windows now use, keeping 960 by 640 as the size it asks for. I'll also drop the chart minimum to 300 by 220 and leave a comment saying why.

The button row has copy and save but no close button, and nothing handles the keys. The findings window is getting WindowKeys::closeButton plus closeWithKeys, so I'll do the same here: a little spacing, the close button last in the row, then closeWithKeys on the window. Doing it the same way in both windows lets one test check both. The test opens each window for a finished Evaluate and Check run and expects Escape, Ctrl+W and the Close button to shut it.

The curves are the real problem. buildCurves appends three QLineSeries and lets the theme colour them. When D1 matches D rank for rank, the one drawn last covers the other completely. Choosing different colours won't help, because a line drawn over another hides it whatever its colour. So each measure gets its own pen style and its own marker shape: D1 dashed with circles, D2 dotted with triangles, and anything else, which is D, solid with squares. I'll read the pen after attach, since the theme sets its colour there. Then I change the style, widen it to 2, and draw the light marker in that same colour, so the marker and the line match. The light marker is just an image, so I'll paint it myself with a thin white outline to keep it visible on top of a line.

Markers at every rank would clutter the chart. If every curve put its markers at the same ranks, the ones on top would still hide the others. So I hide every point except every fifth one, and shift each curve's set of ranks by two times its index mod 5. Curves that overlap then show their markers at different ranks. The curve counter advances inside the kMeasures loop, so the offsets follow the order of the measures. The legend should show these shapes, which means setting it to take its marker shape from the series.

For the histogram axes, the upper end depends on the data: barWidth times the bar count on x, and the tallest bar plus 5% on y. I'll add a setRoundRange helper. It sets the range and then asks AxisTicks::round for an anchor, a step and a decimal count. If it gets them, it switches to dynamic ticks and a matching label format. If AxisTicks returns nothing, which probably happens for a degenerate range, the axis keeps its default ticks. I leave the top at 1 when top is zero, so the y range is never empty.

Tests should check that the three curves use distinct pen styles and distinct light-marker images (cacheKey differs), that no marker image is null, and that each curve shows only some of its points. They should also check that the report closes every way. Checking that the histogram tick interval is round would be a useful extra.